The test sources do not build cleanly under the strict warning set we want to hold them to. String literals containing "???)" set off trigraph warnings. A gtest assertion used as the bare body of an `if` draws an ambiguous-else warning. Some aggregate initialisers leave trailing fields unnamed. The tests should compile warning-free without changing what they check.

In the ParseLine cases, the expected summary "MOVW(VW0|???)" ends in "??)". That sequence is a trigraph, so the compiler warns about it, and a mode that still applies trigraphs would read it as ']'. Writing the last question mark as "\?" keeps the string's value the same and breaks up the sequence. Only the "??" directly before ")" matters. In "???,???)" just the final group needs escaping, because "??," is not a trigraph. The same sequence appears in the LAD element and cross-reference tests, so those get the same fix.

In EveryInstructionRoundTrips, EXPECT_GT sits as the unbraced body of `if (std::string(type) == "ZR50-TLMQV81")`. gtest assertions expand to their own if/else, so the compiler suggests explicit braces. Wrapping the body in braces silences the warning and keeps the assertion's scope the same. Other tests also fill in their trailing aggregate fields explicitly to quiet missing-initializer warnings. No expected value changes; the check is simply that the existing tests still pass with the warnings gone.